When the program's language differs from the desktop's, message box buttons still use the device's language. An English desktop running the program in French shows a French question with English buttons. The buttons should follow the language chosen in the program, so the whole message box reads in one language.

An existing test, message_box_buttons_speak_the_devices_language, already shows that the device_message_box_service labels its yes/no buttons from the device's language id. That is probably where the labels come from today, and it does not take the program's own language into account. So with language id 1033 and the program loaded in French, the question comes out translated but the buttons do not. My plan is to label the buttons through the same translation that the message text uses, whenever the program has a translator installed. When it has none, the device-language path should still apply, so that the existing test keeps passing.

The new test sets up an English device and installs the bundled files. It loads French into prog->language and puts it in effect with a scoped_translator. Then it shows msg_confirm_delete with message_buttons::yes_no and collects the QPushButton texts from the modal dialog. It should pin down that the buttons read exactly "Oui" and "Non", in that order.